The sample receipt template needs a revised layout. The customer field should read "客户名称：" instead of "今收到：". The date should appear bare, with no "日期：" prefix. The total-amount box should move up and get slightly taller. The layout and PDF tests must then expect the new output so they keep guarding the receipt's fixed positions.

receiptKeepsFixedPositions currently expects the receipt's kh item to read "今收到：星光超市" and rq to read "日期：2026年03月15日". It expects the zje total at origin+470, origin+192, size 285.91×22. Once the sample receipt template is revised, these expectations are wrong. The customer label becomes "客户名称：", the date has no label, and the total box sits at origin+485, origin+162 with size 270.9×24. I update those three comparisons exactly and keep the gsmc top-left, the zje "￥1382.00" text, dj2 and the empty xm3 line as they are.

The rect check is a QCOMPARE on QRectF, whose equality is fuzzy, so fractional widths like 270.9 have to match what the layout produces to within floating-point tolerance. The PDF rendering test in toolRendersSampleTemplates also searches for the old "今收到：星光超市" string and needs the same relabel. The template file itself probably needs a look so its field positions and static labels agree with these numbers.